The INI reader and writer are too trusting. A huge or damaged password file is read as if it were fine. A file that starts with a UTF-8 byte-order mark hides its first section. A failed rewrite, for example on a full disk, must never leave the password file half-written or lose the old password. Damaged files should be reported as damaged, and non-regular or read-only files should be left alone.

Today `Leggi` returns a plain `QString`, so a missing key and a damaged file look the same to callers. `LeggiMemorizzata` can only report damage when the value is not made of hexadecimal pairs. `Leggi` also reads whatever size the file has. I want a fixed upper bound far above any real file, and `Leggi` returning `std::optional` so that nullopt means "longer than that". `LeggiMemorizzata` then returns nullopt for either kind of damage, and its header comment has to say so. Other callers of `ini::Leggi` probably need checking too.

A BOM is currently counted as part of the first line, so a "[section]" there likely fails to match. I strip it before splitting lines and put it back on write. `Scrivi` must refuse non-regular, read-only or oversized files. It must replace the file whole or not at all, flushed to disk, which is probably why I need the sync call from `unistd.h` beside `QSaveFile`. Splitting a million empty lines should not allocate per line, so line endings share static byte arrays and blank lines are skipped before decoding.

Tests should pin down two things. An oversized file must be reported as damaged at login. A password change on a full disk must show the error, keep the typed fields, leave the file byte-identical and leave no stray temporary file.